The arena's new blocks are zero-filled before use, even though everything placed in them is constructed in place. This costs time on every new block, and most on large dedicated blocks. New blocks should be handed out without that fill, while allocation otherwise behaves as before.

Today allocateInNewBlock sizes a block to the request when it exceeds kBlockSize / 4, and to kBlockSize otherwise. It rounds that up to whole std::max_align_t units and obtains the storage with std::make_unique for an array. That form value-initialises the array, so every unit is zeroed. Nothing the arena hands out needs zeroed bytes, because callers construct their objects in place. The fill is therefore pure overhead, proportional to blockSize.

I will keep the same unit computation, but allocate with a plain array new so the elements are default-initialised and left untouched. I will pass the pointer straight to blocks_.emplace_back so the owning pointer still frees it. make_unique_for_overwrite would express the same intent, but it depends on the language level the project builds with. I will add a comment saying the memory is deliberately uninitialised. I still need to check that no caller reads arena memory before writing it, since any that did would now see garbage. Tests should confirm that small and oversized allocations still come back aligned, do not overlap, and keep reserved_ accounting unchanged.